The exam program's forms and data module need a small set of shared helpers that do not exist yet. They need to gather a connection's error messages into readable text. They need to quote user-typed text for SQL, both as a plain literal and as a "contains" pattern. They need to open a query and report failures to the user instead of crashing. They need to widen a combo box's drop-down list so long town or unit names are not cut off, and to trim text the way the program always has. Without these, the ported screens cannot look up, filter or save score rows.

Nothing today provides these helpers, yet callers rely on them. The data module's score-row append, for one, is meant to run its select through an open-with-errors-shown routine. I am writing the implementation behind common/FuncUnit.h. The declarations there still need a look so the signatures match. The open routine is the core. The query layer reports database problems through the connection's error collection and may also throw. So I catch anything thrown, then read the collection. I show a message box only when asked to and only when there is text. I return success only if there were no errors and the query is actually active. That last check matters because a query with no connection has no error collection but is not open either.

For quoting I double single quotes. The "like" variant also wraps the text in percent signs, so callers never build these by hand.

Trimming strips every character at or below code 32 from both ends, rather than using QString::trimmed. That strips control characters too and leaves non-ASCII spaces such as U+00A0 in place, which is the behaviour the screens expect.

For the drop-down width, I split the arithmetic into a pure function so it can be tested without a widget. The width is the widest item plus 5, plus 15 more for a scroll bar when the item count exceeds the visible items. It is applied only when it exceeds the box's own width. An empty or null box is left alone.

Tests should pin down several things. The width function returns nothing when the result equals the box width, and it adds no scroll-bar allowance when the count equals the visible items. Trimming keeps interior spaces and U+00A0. Quoting doubles embedded quotes. The open routine, with display off, returns false for bad SQL and true for a valid select. It should be run on both the SQLite and PostgreSQL test databases.